When the user clicks a share button in the share dialog, the page is sent to the browser. If no browser can be started, nothing happens and the user is not told why. The user should see an error that says no browser could show the page. The message should give the address so the user can open it by hand.

Right now TfrmShare::share hands the share URL to opener_.openUrl and ignores whether it succeeded. The other places that open pages the user asked for (homepage, help pages, frame page, Corvisk ads and help) have the same gap. So I'm adding a shared ShellIntegration::openPage. It tries the opener and, on failure, reports through Prompts using the LangDialogNoBrowser text, with the address put on a line of its own. The dialog has no Prompts today, so its constructor needs one. I pass it as a pointer that may be null and store it as prompts_. createShareDialog then passes &prompts(). With a null prompts the failure stays silent, which I keep as a fallback rather than a crash.

I route through openPage instead of adding the message inline in share(). That way the text and format are the same at every call site. Pages the program opens on its own, like the homepage after an automatic update check, still go straight to the opener and stay quiet.

A test should check these points. A failed openUrl with prompts set shows one error that contains the address. A null prompts shows nothing. A successful open shows no prompt at all.